Opening a project reads its XML entries (the project descriptor and the support entries) with a plain stream reader. That reader holds whatever the document gives it. A damaged or hostile file can nest elements millions deep, carry a single text or tag of gigabytes, or inflate to an enormous entry, and the program then tries to hold all of it in memory. Such documents were never written by the program. They should be rejected rather than read on, and the caller should be able to tell this case apart from an ordinary XML error.

Today `readSupportEntry` builds a `QXmlStreamReader` directly over the byte array or the device. It loops on `readNext` until `atEnd` or an error. `readDescriptor` does the same over a byte array and uses `readElementText(SkipChildElements)` for `DocVersion`. Nothing in either path caps nesting depth, the size of one token, or the total inflated size of the entry. The parser waits for more data inside an unfinished token, so one huge text or tag is buffered whole. A run of millions of blanks between elements becomes one giant text token too.

I want one small reader that both entry readers share. It pulls the source in 64 KiB pieces and counts the total bytes against `entryBytes`. It also counts bytes fed since the last completed token. When the parser reports `PrematureEndOfDocumentError`, it only feeds more data if that count is still within `tokenBytes`. Depth is counted on start and end elements. While feeding, it collapses each run of blanks outside quoted attribute values to its first blank. To know where quotes apply it tracks whether it is inside a tag. The program's documents give those runs no meaning, and collapsing them keeps harmless padding from tripping the token bound. Checking after the fact is not enough, because `QXmlStreamReader` has already taken in the data by then. Feeding by hand is the only way to stop early. `elementText` has to sum the text pieces at its own depth and enforce the token bound across them, since interleaved children could otherwise build up a huge text.

The bounds differ per entry. The descriptor can use a fixed depth and an entry size scaled by `kMaxProjectObjects`. The support entry's id lists scale with the mesh limits, so its token and entry bounds come from triangle, edge and vertex counts plus `kMaxCones`. Exceeding a bound makes the descriptor read return false and resets the support record, with an optional `withinBounds` out flag. The byte-array overloads should wrap a `QBuffer`, so there is one path. `readDescriptor` gains a device overload. Callers may want that, and they probably need a look to pass the zip entry device and handle the new flag.

Tests should pin down several cases. Deep nesting past the depth bound is rejected. A long text or attribute past `tokenBytes` is rejected. Megabytes of whitespace between elements still read. Quoted attribute values keep their spaces intact. A truncated document stops without flagging `exceeded`. A source read error sets `sourceFailed`.